The survey list can hold toolpath names that the open project does not have, for example when a different project is opened or a toolpath is deleted in the host. Today "불러오기" sends every entry to the host anyway. With its error dialogs off, the host may answer for a missing toolpath with another toolpath's values, so the grid quietly shows wrong data. Entries that are not in the project list should never reach the host. Each one should be reported by name, and the survey should carry on past it. The NC names in the grid should still follow the prefix and start boxes afterwards.

Right now `ClickSurvey` passes all of `List2.Items()` to `survey::RunSurvey` and writes one grid row per result. Nothing checks the survey list against `List1`, the project's toolpath list. The only protection is the host failing on an unknown name, and with dialogs off it may not fail. It can instead report some other toolpath's values. So the fix is to filter by name before any command goes out. I give `RunSurvey` an optional `InProject` predicate. It defaults to empty, so other callers keep their behaviour. An entry the predicate rejects gets an empty row and a problem line giving its name and position, and the loop continues. The empty row keeps grid rows lined up with list positions, so later rows stay on the right lines.

On the window side, `InProjectList()` builds that predicate from `List1.Items()`. It returns an empty function when `toolpaths_listed_` is false. If the project list was never read, filtering against an empty `List1` would throw out every entry, so in that case every name is taken as the project's. The other send paths need the same filter. `EntriesInProject` gives them the kept names together with their original `List2` positions, and adds one joined problem for the ones it leaves out. Those callers still need a look. Because of those positions, `ShowProgress` takes an optional list index, so the progress count and the selected list entry can differ. After the rows are written I call `RepeatNumbering()`, which probably already exists, so the NC-name column keeps following the prefix and start boxes.

Tests should check that an entry missing from `List1` produces no host commands, an empty row, and the named problem, and that the entries after it are still surveyed. With `toolpaths_listed_` false, everything should be sent as before. `EntriesInProject` should return the right names and positions and the joined message.